Several source lines, including the WriteLog call in FtpGroupSetAside that reports a group whose name holds a control character, go past the project's line-length limit. The formatter flags them. They should be rewrapped to fit, with no change to any logged text or behaviour.

In FtpGroupSetAside, when a group's file name cannot be fetched, the WriteLog call builds its message by starting the string right after the opening parenthesis. The continuation lines are aligned under it and run too wide for the column limit. The other files probably hit the same limit: test expectations, an fprintf usage message and a wrapped vector initializer all need the same rewrap. The fix is purely about layout. The formatter's preferred break puts the argument on its own line after the open parenthesis, with a shallower indent. I will follow that instead of reflowing the string pieces by hand, so a later formatting pass leaves the code alone.

The one thing to watch is that the adjacent literal pieces still join into exactly the same message. That includes the escaped bytes for the accented letters and the spacing around "o grupo". The existing test counts that exact line once, so the message must stay byte for byte as it is. A formatting-only change needs no new test. The existing tests passing unchanged is the check.